The dialogs interface only offers an input box that starts empty and returns empty text on Cancel. Callers that need the user to edit an existing value cannot pre-fill it, and cannot tell an emptied field from a cancelled dialog. Both are needed.

Today `inputBox` takes a prompt and a title and returns a plain string, with the empty text meaning Cancel. That works for asking for something new. It breaks down when the user edits an existing value, where clearing the field is a real answer. I'm adding a separate pure virtual, `editText`, that takes the default text and returns `std::optional<std::string>`, so nothing means Cancel. Changing `inputBox` itself would touch every existing caller and alter behaviour they rely on. The Qt implementation can use `QInputDialog::getText` with the default and the `ok` flag, and return nullopt when `ok` is false.

Because the method is pure, every implementer has to follow. That means the Qt dialogs, the test fake and the quiet stub used elsewhere, which should simply return nullopt. The fake should record the prompt and title along with the inputs, keep the offered default text, and answer from its own queue, falling back to nothing, which is Cancel. Tests should pin down that an empty string is returned as an empty value and not as Cancel, and that the default text reaches the dialog.